When a Write is held at the pending-chunk limit, it is woken every time the transmit worker releases a single chunk. It then queues one chunk and waits again. Large writes pay a wake-up per chunk. The writer should refill in bigger batches while the worker still has data queued.

Right now ReleaseChunk signals chunkReleased after every chunk it drops. A Write blocked in WaitForChunkRoom wakes, finds room for exactly one chunk, queues it, and blocks again. That ping-pong costs a wake-up per chunk. On the worker side, WriteChunk calls wake_.Drain() at the top of every loop pass, which is a system call per chunk even when no wait follows.

My plan is to give CommShared a low-water mark, kChunkRoomMark, set to kMaxPendingChunks / 2. ReleaseChunk computes whether PendingChunks is at or below the mark while it holds CountLock, and signals only in that case. countChanged still gets notify_all on every release. The writer's 100 ms re-check interval still caps the wait, and half the limit is still queued, so the worker keeps busy. In the worker, I move the Drain to just before a wait and re-check StopWriting after it, so a later purge or stop still leaves the signal set. The comments in the write path also need updating. A test should pin down that no signal fires above the mark and that one fires at or below it.